Journal scripts cannot answer a file dialog today. So any command that asks for a file name, such as opening or exporting a drawing, cannot be replayed unattended. I want a journal line that picks a file name or cancels the next file dialog. For an open dialog, the named file must already exist. This lets those commands be tested like the others.

The journal header lists every line form, and JournalEvent carries one kind per form. There are lines for message boxes (answer) and input dialogs (dialog), but nothing for a file dialog. When a command asks for a path, the player has nothing to script it with. I am adding a File kind to JournalEventKind and documenting the two forms `file ok PATH` and `file cancel` in the header comment. I am reusing the existing `answer` field, which already holds Ok and Cancel, and putting the path in `text` instead of adding a field. So the comments on both members need updating: the answer is now shared by file lines, and the text is empty for a cancel.

The parser needs a matching word and shape. It must reject a missing button, a button other than ok or cancel, extra tokens, and an empty path. The player needs a file dialog hook. Its behaviour is the part worth getting right: cancel returns nothing, and an open dialog naming a file that does not exist fails with a file error, because the real dialog would not offer it. A stray file line reached in PlayEvent should fail with "no file dialog is open". Tests should cover each parser error, cancel, a save to a new path, and an open of a missing file.